The command-line tool can build an offline mirror of the firmware list and everything it names. The window, though, can only read from a live firmware server: the bundled one or one given by URL. Users without network access need the window to read the list and its firmware from such a mirror, with every check still applied. A folder that is not a mirror must be refused before the window opens.

Today the demo's main either uses the server URL from the options or starts the bundled FirmwareServer. It then builds the ViewController from base plus kListPath, so every read goes over the network. The mirror-making code already knows how to find the list address inside a mirror, through road::mirroredListAddress, and platform::readFromMirror can redirect reads to that folder. The cleanest route is a new branch ahead of the server branch. It resolves the mirrored list address, points reads at the mirror, and hands that address to the ViewController, so signature checks and image matching run exactly as they do over the network. When the folder is no mirror, the branch reports it and returns 2 without starting any server or window. The options struct and parser need a matching optional directory.

The test should first build a mirror with the CLI and then stop the server. That way, a success shows the window read only from the mirror. It should run the demo headless with --update against an adapter and expect exit 0, "list: signature verified" and "image matches". It should also check that the real window, given a plain folder that is not a mirror, exits with 2.